Save As for the scores switches the score file to the chosen name before anything is written there. When the save fails, because the place is a non-score document or a directory, later saves and the close still go to that bad place. They should keep going to the old file. The chosen name should become the score file only after a save there succeeds.

Today the window has a setter, setScoreFileName, that changes the store's file name on its own. It also has a const saveScores() that always writes to fileName_. Save As probably sets the new name and then saves, so a failed write leaves the store pointing at the refused location. Keeping the setter and undoing it on failure would work, but it would also spread the rule across callers. I would rather have the store's save take an optional name: an empty name means the current file. It resolves a target, writes there, and assigns fileName_ only when saveScoreFile succeeds. The error message names the target, not the old file. Save therefore becomes non-const, and the setter goes away.

The Save As command, and anything else that used setScoreFileName, still needs a look so it passes the chosen name into saveScores instead. Retry should pass the chosen name again. A test should cover several cases. A save onto an existing non-score document is refused, and the document is left untouched. After that, scoreFileName is still SONABRIX.SCR, and a plain save reports it. A directory in the way also leaves the name alone. A Retry after the directory is removed takes the new name. The close then writes the counts to the new file and not to the old one.